When no compression level is requested, the layout trial codes its tuz candidates at the default level. That is the level with the longest match search, and it makes the trial slow. The lzma path already uses a cheaper level in its trial. I want tuz trials to use a cheaper level as well, but only when the user has not chosen one, and the choice of layout should stay essentially the same.

`layout_trial_for` copies the encode options into the trial. For lzma it fills in a 64 KiB dictionary when `dictSize` is 0 and `kTrialLzmaLevel` when `level` is negative. For tuz it fills in only the dictionary (`kDefaultDictCap`) and leaves `level` negative. So tuz trial candidates are probably coded at whatever the default level is, and if that is 9 the match search is long. The trial only ranks candidate layouts against each other. It does not produce the final body, so it does not need the best coder. It needs one that ranks candidates in the same order.

The fix follows the lzma pattern. When the codec is Tuz and no level is given, the trial uses a fixed level 6, with a comment saying why. I considered always clamping the level, as the tuz dictionary fit does with `std::min`. I rejected it here because an explicitly requested level should stay exactly as asked, the same as for lzma. The dictionary fitting is changing alongside this to rank at level 6 too, so the two stay consistent. Tests should check that a tuz trial with `level < 0` gets 6, that an explicit level passes through unchanged, and that lzma behaviour is unaffected.